The headless memory backend still leans on the Win32-style inspection helpers and the old free-standing raster calls. Those are GetActiveWindow, GetDialogItemRect and SaveWindowPNG from the inspect header, plus rastercopy with a hand-built Target. The pixel code is moving into its own raster module, and the layer now just re-exports its types. This backend should talk to the layer and raster code directly for finding the active window, locating dialog items, saving PNG snapshots and presenting to the memory screens. Behaviour must stay the same.

Today pressbutton asks GetDialogItemRect for the item rectangle and clicks its centre. headlessanswer takes GetActiveWindow's HWND and writes it out with SaveWindowPNG under KALTO_SNAPSHOT_DIR. mempresent copies the dirty rectangle into the per-window screen surface through rastercopy, with a Target spelled out by hand as the whole screen. The inspect header is a Win32-flavoured façade on top of the layer. Now that Surface, Target and the drawing primitives live in the raster namespace, this backend is going around its own internals.

So I drop the inspect include in favour of raster/png.h. pressbutton calls layer::dialogitemrect and keeps the same false-on-failure path. headlessanswer takes a layer::Window pointer from layer::activewindow() and saves active->surface with raster::savepng. mempresent uses raster::copy with raster::whole(screen), which is clearer than building the clip rectangle inline. The null check on the active window and the MAXANSWERS cap stay as they are, and so do the bounds check on the window index. The snapshot file naming and the stderr messages are untouched.

I still need to confirm that layer::dialogitemrect and layer::activewindow exist with these signatures. I also need to check that raster::whole has an overload taking a Surface and gives the full-surface clip the old Target had. The test support header has moved, so the tests that use it follow. A test should pin three things: a snapshot PNG is still written for the active window, pressbutton still hits the button centre, and a present updates the memory screen pixels and the present count.